`tarnwick-sim run` plays one governed city drive, but it cannot show what the same drive looks like without Tarnwick. That leaves a user with nothing to judge the governor by. Add a `--compare` option to run. It should play the identical drive (same seed, same traffic) again with the governor off, and report both side by side in text and JSON. That way the gain in FPS and the reduction in time below FPS_Critical are visible.

Right now runCommand builds one Session and one CityDrive from the seed. It steps frames until options.seconds has elapsed. In text mode it prints the timeline and end summary as it goes; otherwise it dumps driveJson. For a comparison I need that loop to run twice. So I will pull it into a helper that returns a DriveOutcome. The outcome holds the facts, a copy of the SessionResult, and the milliseconds spent below critical. It takes an optional out stream, so only the governed drive prints its timeline. The ungoverned drive has to measure time below the governed settings' FPS_Critical, not its own, or the two figures would not compare fairly. That is why the helper takes an optional criticalFps. comparisonJson then adds a withoutTarnwick object next to the governed figures, and printComparison covers text mode.

The test runs 120 seconds with JSON and compare on. It pins down that the ungoverned drive has zero purges and zero vehicles removed, while the governed drive does purge. It also checks that the ungoverned drive has lower mean FPS and more time below critical. Last, a plain run with no compare must produce the same purges array, so adding a second drive leaves the governed one untouched.